The mode dispatcher has no playing screen. A "playing" mode still falls through to the error screen after the title, so a game cannot be played. The playing screen should be reachable from the dispatcher. Because a computer opponent searches while the game runs, no search may still be running when the loop ends and the program shuts down, whether by quit, signal or exception.

Today CheckSystemMode sends "opening" and "title" to their screens and every other name, "playing" included, to ErrorMode. A comment there says the playing screen will be dispatched once it exists. It exists now, so I include the Playing header, add a "playing" branch that calls PlayingMode, and drop the comment. The harder part is shutdown. The playing screen probably runs the computer opponent's search on another thread. If System_Body only calls kit.DxLib_End and returns, such a search could still be running while the kit and the program's static objects are torn down. Once the kit has started, System_Body leaves in two ways: normally, after reading the termination signal, or through the catch that rethrows an escaped exception.

Rather than repeat the cleanup at both exits, I use one local lambda. It calls QuitPlayingMode, which should stop and join every search, and then kit.DxLib_End. Both exits call it, so the order cannot differ between them. The search must stop before the kit, since it may still touch state the kit owns. The early return when the kit fails to start needs no lambda, because no search can have begun.

QuitPlayingMode has to be harmless when no game was ever played and when it has nothing left to stop. That needs a look in the Playing code. The header comment for System should also say that searches are joined before shutdown. A test should reach "playing", end the loop by quit, by signal and by an exception while a search runs, and check that no search thread is left when System returns or throws.